The Options menu item and toolbar button are always greyed out, and the toolbar hides the Options button entirely. The dialog behind them now exists, so users should be able to open Options from the start like any other command and change their settings.

Right now ApplyStates asks AwaitsDialog for every entry that has a command and ANDs its negation into both the menu and toolbar enabled state. AwaitsDialog returns true only for ActionId::Options, so Options stays disabled no matter what state.commands says. The startup test pins that down, noting the dialog "comes later". Now that ShowOptions is being written, the stub has no purpose. I could make it return false, but a predicate that is always false is dead weight. Instead I drop it and let MenuEnabled and ToolbarEnabled decide alone, exactly as for every other command.

Other pieces have to change along with this. MainWindow::Execute needs a case that sends Options to ShowOptions, or enabling the action does nothing. The AwaitsDialog definition goes, and probably its declaration too. The startup test flips to expect Options to be enabled and its toolbar button to be present. Whether that button appears probably depends on the command rules, so that assertion is what pins it.